Composite sheets are encoded to JPEG only after their last photo has been painted, so on machines with spare threads each sheet still waits for a full encode at the end. The codec has no way to take rows as they become final. It should be able to encode a 32-bit picture incrementally, band by band, while the painter is still drawing lower rows. The output must be byte-for-byte the same as the existing whole-image encode at the same quality, so saved sheets do not change. Failures must be reported, not crash.

Today the codec offers only `Encode`, which hands a complete `QImage` to TurboJPEG and copies the resulting buffer into `out`. The composite job has to hold each sheet until every step is drawn and then encode it in one go. The composite side now works out, for each step, which rows no later step will touch. That lets a second thread encode the top of the canvas while the painter works further down. What it needs from this file is an encoder that accepts rows in order, in several calls, and produces the same stream as `Encode`.

The TurboJPEG calls used here take a whole image at once, while libjpeg's own interface is built around `jpeg_write_scanlines`. So I'll put a small pimpl class in front of a `jpeg_compress_struct` with `jpeg_mem_dest`. I'll pick the settings that make its bytes match TurboJPEG's 4:2:0 path with no flags. That means `jpeg_set_defaults`, then `jpeg_set_quality` with the quality clamped to 1..100, then an explicit YCbCr colorspace. Luma is sampled 2×2 and both chroma components 1×1. The DCT method is `JDCT_ISLOW` from quality 96 up and `JDCT_FASTEST` below. Rows arrive as Qt's 32-bit B, G, R, X layout, so `JCS_EXT_BGRX` with four input components avoids any conversion copy. Reusing TurboJPEG for both paths would mean a whole-image buffer again, which is exactly what I am trying to avoid.

Errors are the awkward part. libjpeg's default `error_exit` calls exit, and an exception thrown through C frames is not an option. So `OnError` longjmps to a `jmp_buf` kept next to the error manager, cast back from `cinfo->err`, and warnings go to a no-op `output_message`. The jump target has to be set in the frame that is live when libjpeg runs. The constructor calls `setjmp` before `Start`, and `Write` and `Finish` each set their own. Nothing between those frames and libjpeg may have a destructor to skip. `Start` holds only trivial locals, and the row pointer table in `Write` is a plain array. Any jump marks the encoder failed, and from then on it refuses rows.

Edge cases:
- Non-positive dimensions fail at construction, after `jpeg_create_compress`, so the destructor can always call `jpeg_destroy_compress`.
- The destructor also frees the memory destination's buffer with `std::free`.
- `Write` with a count of zero or less is a successful no-op.
- `Write` with more rows than remain fails rather than letting libjpeg complain.
- `Write` feeds at most 64 row pointers per `jpeg_write_scanlines` call and advances by what each call reports.
- `Finish` refuses unless every scanline is in, and it refuses a second call.
- `rowsWritten` simply reports `next_scanline`.

In the same file, `Decode` should allocate its target through the shared picture allocator with `PictureStart::kToBeWritten` instead of constructing a `QImage` directly. That is probably because every pixel gets decoded into it, so clearing would be wasted. Outside this file:
- The header needs the class declaration and `<memory>`.
- `Canvas` needs a way to write an already-encoded stream with its APP1 properties inserted.
- The composite painter needs the alongside mode that drives this encoder from its own thread.
- The job needs to choose that mode when it has more than one worker.

A test should pin byte equality between this encoder and `Encode` on the same image. It should cover qualities on both sides of the 96 switch and out-of-range values, odd widths and heights, and rows delivered in different splits, including single rows and bands larger than 64. It should also check the failure contract:
- zero or negative sizes give `ok()` false;
- writing past the height fails;
- `Finish` before the last row returns false with `out` cleared;
- any `Write` after `Finish` is rejected.